Tests and callers cannot tell whether the desktop notifier actually asked for the user's attention for a given kind of event. This matters most when no notification service answers on the session bus, since the notifier then reports failure even though the task bar still flashed.

Today `Raise` first returns false if the user is not away (via the replaceable `m_away` check) or if the kind is disabled in `NotificationSettings`. Otherwise it calls `QApplication::alert` on the window, and only then looks at the session bus, returning false if it is not connected. Its return value and `LastId()` therefore mix up two outcomes: "attention was never requested" and "attention was requested but no service answered". A test without a notification daemon cannot tell them apart.

I will keep a per-kind count, `m_raised`, sized to three entries and indexed by `static_cast<size_t>(kind)`. That size assumes `Kind` has exactly three values, so I still need to check the enum. The count is exposed through a const `Raised(kind)` accessor.

The increment goes right after the alert and before the bus check. It counts the urgency hint itself, not a delivered notification. Extending `LastId` or the return value would blur them again.

Tests should cover these cases:
- With the away check returning false, or the kind disabled, the count stays at zero.
- With the user away and no bus, the count rises while `Raise` still returns false.
- Counts for different kinds stay independent.